The identifier type for a record's fields is named after the UI controls, and its values mirror widget names like BaseGround, WMode1 or DID1. That makes record-level code read as if it were about widgets. We want the identifiers named for the record fields they stand for, such as ground frame, attack mode or stat, so the record layer reads on its own terms.

Today the shared header record/ControlId.h defines ControlId and ControlCount. They are used across the record, catalogue and UI code: FieldValues::Shown keeps one, entryFor takes one, and HeldValues is an array sized by ControlCount. FieldRow exposes control and control2 members. The enumerators are cryptic widget-style names. In ChoiceEntries::fillOrder they become GroundFrame, InventoryFrame, AttackMode1, DamageType, WeaponCaliber, Stat1 and so on, and the type becomes FieldId with FieldCount, in a new record/FieldId.h header.

In this header I only switch the include and the types. I keep the member name Shown::control and the parameter names, because the UI side still thinks of these values as controls. Renaming FieldRow's members to field and field2 affects the value-building code, and the type rename affects RecordBinder, the UI class and ChoiceEntries. A plain rename is the least risky approach. The UI comment says each control's objectName is its id's name, so the widget objectNames probably need to follow the new enumerator names, and that still needs a check. No behaviour should change. The existing tests should pass once updated to the new names, and one of them should pin down the lookup of controls by name.